The HTTP gateway's tests only talk to it through our own C++ client. Nothing checks that the official OpenAI client from npm works against it in every response format, at a faster speed, and with a proper error for bad input. Nothing checks the bundled web page in a real browser either. There, the player gets a streamed WAV whose header leaves the sizes open, so its length is wrong. The slider labels also carry their changing numbers in their accessible names. I want end-to-end coverage of both that is skipped, not failed, on machines without Node, npm or Chromium.

Today the gateway test fixture starts the server and hands out an `httplib::Client` for the port it chose. Every test goes through that client, so it only proves the server agrees with our own idea of the protocol. The real consumers are the OpenAI JavaScript SDK and the page served in a browser, and neither is exercised. The page already has two faults a browser test would catch. The streamed WAV header leaves its RIFF and data sizes open, so the player cannot work out the duration. The labels also wrap the live `<output>` values, so a screen reader hears "Hitrost govora: 0" and not a stable name. I am fixing the page in the same step: I fill in the two header sizes from the full buffer before making the Blob, and I hide the value span with aria-hidden. The new test then pins both fixes.

To reach Node from the C++ tests, the fixture first needs a `port()` accessor so a child process can be told where the gateway listens. I also need a helper that prepares a Node folder. I do not want `node_modules` in the source tree, so the package files and the two scripts are copied from `SINT_HTTP_JS_SOURCE_DIR` into `SINT_HTTP_JS_WORK_DIR` under the build tree. The build files still need to define both macros. `npm ci` is slow, so it runs at most once per process through a static, and across runs it is skipped when a stamp copy of `package-lock.json` inside `node_modules` matches the current lock file. A changed lock reinstalls. If `node` or `npm` is missing, or the install fails, the helper returns an empty string and the tests call `SINT_LACKING`, the same way other missing tools are reported. npm's output goes to `npm.log` in the work folder.

A second helper runs a script with `popen`, sends stderr to `node.log`, and keeps only the last line printed. Each script prints exactly one JSON object at the end, so earlier chatter does not matter. A non-zero exit or unparsable JSON gives `nullopt`, and the assertion points at the log. The arguments are built into a shell string with single quotes around the text. That works for `kText` and the Slovene sentence, but any text with an apostrophe would break it. I will keep that in mind for test inputs.

The SDK test compares against our own client as reference. It checks that pcm bytes equal the C++ pcm length and that wav is exactly 44 bytes larger with a RIFF head. It checks the flac, opus and mp3 magic or size, that the fast pcm length is about half the normal one within 0.15, and that a bad request comes back as status 400 with "supported" in the message.

The browser test needs `/usr/bin/chromium` and skips without it. The script drives the page by keyboard. It reports whether Tab reaches the button, the byte count and duration in the player, and whether the download link matches. It also reports anything outside the page's own origin and the role:name pairs. The duration must match the data length read as 16-bit samples at 16000 Hz within 0.05 s. That only holds once the header sizes are filled in.

The names must include the bare labels "Hitrost govora", "Višina glasu" and "Glasnost", plus the textbox and the button. A screenshot is written into the work folder so failures can be looked at afterwards.